Several test files each define their own copy of the `CliRun` result struct, a `Cli` wrapper around `RunCli`, and a `Shell` helper that runs a command through `popen`. These copies already differ slightly. Tests should share one definition so the helpers behave the same everywhere and get maintained in one place.

This test file defines `CliRun` and `Cli`, which call `RunCli` with string streams and return the status, stdout and stderr. It also defines `Shell`, which reads a `popen` pipe into a string. Other CLI tests repeat the same `CliRun`/`Cli` pair, and two GUI print tests repeat `Shell`. The copies have drifted. This file's `Shell` returns early when the pipe is null, while the GUI copies test `pipe &&` inside the loop. Both return an empty string on failure, so moving to one version does not change behaviour. I am putting the helpers in a shared `cli_run.h` header in the `tavolo::test` namespace, which the existing test support already uses. Each file then includes the header, and the files outside `tavolo::test` pull in only the names they need with using-declarations.

The alternative is to move only `Shell` and keep `Cli` in each file. That would leave most of the duplication in place. The header must include `cli/cli.h` because the files stop including it directly, and it needs the `<array>`, `<cstdio>` and `<memory>` includes that `Shell` uses. The `Cli` helper should keep taking a vector of strings so the local `Lines` alias still matches. The GUI tests reach the header through `../cli/cli_run.h`, so I need to check that this path resolves under the build's include setup. The existing tests, run unchanged, are enough to show the shared helpers behave like the old local ones.